Logging an analytics event today means building the whole Event message, with every parameter and nested item filled in through the field operations, only to encode it to bytes and throw it away. That allocation and copying is wasted on a hot path. I want a way to produce the same wire bytes directly, field by field, without building the message. The output must be byte-for-byte what encoding an equivalent message gives. Any misuse must be reported in the system log and flagged to the caller rather than silently producing bad bytes. Misuse here means a wrong slot, a field of the wrong kind, or fields given out of order.

Right now the encoder works on a fully built message. makeLayout walks the nanopb fields once per type and records a FieldPlace for each: the tag word, tag size, encoding, and nested messageType. measure() and write() then traverse an APMPBMessageInfo. measureValue and writeValue each carry their own switch for scalars, with float and fixed32 taking 4 bytes, fixed64 taking 8, and everything else a varint of payloadOf. The event path fills a message through APMPBSetString, APMPBAppendMessage and similar calls, and that message exists only to be encoded.

The bytes depend only on the layout and the values, so I can emit them as fields arrive as long as they arrive in layout order. I'll pull the scalar length and write logic into scalarLength and putScalar. Then measureValue, writeValue and a new streaming writer all share one definition of scalar bytes, and the two paths can't drift apart. Fields are named by slot, but the writer needs the field's encoding position. So the layout gets a positionOfSlot table, filled while the fields are collected and left at UINT32_MAX for slots with no field entry.

A sub-message's length prefix comes before its contents, and I don't know that length yet. I could measure in a first pass, but that would mean holding the whole message, which is the thing I'm trying to avoid. Instead I reserve one byte, push a frame, and on endMessage compute the length. If the varint needs more than one byte, I insert the extra bytes right after the reserved byte and rewrite the prefix. Most items are short, so the insert is rare. Each frame keeps its type, the last position written (starting at -1), whether that field was repeated, and where its length byte sits.

place() enforces order and kind. The slot must be in range, its flags must match what the setter wants, and it must have a layout position. Repeated fields are accepted only for message slots, because the setters are singular scalars. The position has to increase strictly, except that it may repeat when both the current and the previous field are repeated, so items of one repeated field can follow one another. Any violation logs a "<Nano/Failure>" line via systemLog, writes nothing, and clears m_accepted. beginMessage returns false so the caller skips the children. endMessage with no open frame also clears acceptance. finish() is true only if everything was accepted and only the root frame is left. The constructor clears the caller's vector, so stale bytes can't leak into the output.

The event encoder needs a sink abstraction so the same parameter code can drive either a real message or the writer. That means templating encodeParameters over a MessageSink or WireSink, and emitting fields in ascending tag order. I still need to check that every field the event code sets is covered by the three setters and that its order matches the layout.

The test should feed identical calls to both a message and the writer and compare the writer's bytes with protoBuffer(). It should use items whose lengths need one, two and three prefix bytes, include empty items, nest three levels deep, and use extreme int64 values. It should start from a pre-filled output vector to prove it gets cleared. It should cover a singular sub-message that comes after the parent's fields. Separately, it should check that wrong-kind and out-of-order calls make finish() false and write to the log.